When no agent is selected, the commission window's grid is treated as a special case and only partly checked. It should show no rules, exactly as for an agent with none, and be verified by the same checks as every other state.

Today the random-walk test handles the no-agent case separately. It checks three things:
- `almacenadas(agente)` still equals `ocultas`, so the hidden rules are untouched;
- column 10 of every row is empty;
- `cmdEliminar` and `cmdVerArticulos` are disabled and `tasa()` is empty.

It then does `continue`. Everything the general comparison checks, the keys from `claveDe` and the tally in `vistas`, is never checked in that state. So a grid that shows stale or bogus rows with no agent would pass.

I keep the checks that belong only to the no-agent state: the hidden rules stay untouched, `cmdVerArticulos` is disabled and `tasa()` is empty. I drop the `continue`. Then I run the normal loop against an empty `QHash` when there is no agent, so `reglas` does not come from `almacenadas` for it. That states the rule in one place: no agent means the grid matches an empty rule set. The per-row column-10 check is probably covered by that loop.

The forced `cmdEliminar` check goes too. Its state should now follow from the same logic as an agent with no rules. I still need to confirm that the later general assertions cover it and agree with the window's behaviour.